The planetary batch process file does too much. Besides running the batch, it also holds all the code that loads a grey or colour frame into the working window. That loading code handles the display panel, menus, the recent-file list, the status window with its event yields, and the MDI window. The batch logic is hard to read because of it, and the file pulls in many UI dependencies it otherwise does not need. I want frame loading to live apart from the planetary process, so each part can be read and tested on its own. Loading behaviour and the "Error loading slave file" handling must stay exactly as they are.

Today `processFrame` picks between two file-local helpers according to `type`. It calls `loadGrey` for `itImageFrame` and `loadColour` for anything else, and it reports "Error loading slave file: …, quitting" when the chosen one returns false. `loadGrey` wraps `FileIO::LoadImage` in a small `BatchRunningGuard` that sets `KOR::BatchRunning` and restores the previous value on scope exit, so the flag comes back even when the reader refuses the file. On success it initialises the document from `KOR::CCDImage`, sets the "[number] path" caption, makes the slot current, and updates the display panel, menus and recent files. It then centres the display and builds a FITS header if the file was not FITS.

`loadColour` is more delicate. It runs under a busy cursor and an eight-step status session, calls `KOR::DoEvents`, imports the RGB planes and fills the document. After every later point where events run, it calls `h.require()` again, because the user may have closed the working window in between. It ends by showing the sub-window, adding the "Original image:" FITS history and clearing the CCD image.

None of this is planetary-specific. It is the loading step of a batch, yet it forces this file to include `QMdiSubWindow`, `displaypanel`, `importimage`, `doevents`, `mdistat`, `placement` and `zt900`. Other parts of the project are going the same way: morphology commands are moving out of the plane code, the custom filter commands are moving next to their window, and the statistics report lines are being made testable without a window. I want the same split here.

I am moving both loaders as they are into their own unit under geometry, exposed through a header, and `processFrame` will call them by their new names. I am not folding them into the general open-file path. The existing code suggests that route, but the batch versions differ on purpose: the `BatchRunning` guard, the hidden-button status session, and re-acquiring the handle after each yield. Merging would risk changing what a batch run does when a window closes mid-load. The small `BatchRunningGuard` and `frameCaption` helpers go with the loaders. The file-local `display` helper is used by both loaders, so the new unit needs its own equivalent. I still need to check whether `display` has any remaining callers here, or whether it becomes dead.

Trimming includes needs care. This file probably still uses `BusyCursor` somewhere and used to get it indirectly through one of the dropped headers. So I will include `base/busy.h` directly and then confirm the file still builds with the narrower set. The new source file must also be added to the build, and the moved code should keep `require()` after every `DoEvents` and the guard around `LoadImage` exactly as it is now.

Tests should pin down the behaviour the move must not change. A refused grey file returns false and leaves `KOR::BatchRunning` at its earlier value. A loaded grey frame gets the "[n] path" caption and becomes the current document. A colour load where the handle's window goes away during a yield ends through `require()` rather than touching a stale document. And `processFrame` still reports the same error text and returns `EndRunKeepWindow` when either loader fails.